Every place that only needs a line's end range state, such as the idle-time scan, rescans after edits and whole-file range passes, currently runs the full token loop and builds every token. That is wasted work on large files. Languages need a way to compute just the end state faster, and the fuzzer must confirm that this quick result always matches what the token scan produces.

The highlighter base gains a virtual range-only scan. By default it calls StartLine, then ScanToLineEnd, and returns RangeState, so every existing language keeps its current behaviour. The C++ highlighter overrides it with a quicker path, and the callers in the editor and the base class switch over to it. The danger is drift: a specialised scanner can disagree with the token loop on some edge case, such as a split "asm", high bytes, a trailing backslash, or an unterminated comment or string. A wrong range would then quietly corrupt the highlighting of later lines. This fuzz target already checks that tokens tile the line and that the end state depends only on start and text. I'll add to it rather than write a separate harness, because it already produces the starts and texts that matter.

There are two places to check. The first is the single-line case: reset the fresh instance to the start state and compare the quick result with the token end state. The second is the multi-line walk: before each line is scanned on the shared instance, set the fresh instance to the incoming range and compare its quick result with the range that ScanChecked returns. That way starting states reached mid-document are covered too, not only the chosen starts.